The command-line simulator cannot yet run matches with the flood that the game now has, where the water closes in from the edge some minutes into a round. Tool users want to pick the flood time when simulating, get a clear error for a value outside 1 to 10, and, with `--ursachen`, see deaths from the flood reported as "Sturmflut" instead of missing or mislabelled. This lets flood behaviour between strong computers be checked and replayed without the UI.

Today the simulator's tool test covers `--stark`, a bad `--stark 3`, and `--ursachen`. The cause lines it accepts for the losing player are only "eigene Bombe", "Bombe des Gegners" and "ertrunken". Once `simulieren` takes `--sturmflut MIN`, that regex becomes too narrow. A round can now end by the water closing in, so with the flood on, a loser's line may read "Sturmflut". I widen the alternation to accept it. A regex that silently rejects a legitimate cause would make the test flaky once the flood is on, and listing it keeps the check strict everywhere else.

The test should pin down three things. First, the bound: `--sturmflut 11` is just past the 1-to-10 range and must exit with status 2, like the bad `--stark`. Second, the flood actually kills and is named. Both seats strong, with the flood after one minute and `--ursachen`, over the same seed and 8 rounds, should produce at least one "  Spieler N: Sturmflut" line. I count both players' lines and require more than zero, not a fixed number, because which player drowns depends on the match. Third, the plain `--stark 2` run without `--ursachen` must still print no cause lines. That check stays as it is.